Baseline files can be lost or overwritten. Today the save writes to "<name>.tmp" beside the target and renames it into place. Two runs that save the same baseline name share one temporary file. A baseline name made from the current time can also be taken by two runs in the same moment, and the second run silently replaces the first run's file. Nothing forces the data or the rename onto the disk, so a power cut can leave an empty or missing file. We need saves that survive a crash, never clobber another run's baseline, and leave no temporary files behind.

Right now SaveToFile builds the temporary path by appending ".tmp" to the target. It streams the packet into that file and calls fflush. On any error it removes the temporary file and throws, and otherwise it renames the temporary over the target with std::filesystem::rename. The rename keeps the target either old or complete within one running system. But fflush only empties the C buffer. The data can still sit in the kernel cache, and the directory entry for the new name is never flushed at all. Also, every writer of the same target uses the same ".tmp" name, so two processes can write into each other's temporary file.

I want the temporary name to carry the writer's process id: the target name, then "." and the pid, then ".tmp". TProcessInfo::CurrentProcessId supplies the pid. With that name, concurrent writers stay apart, and a later run can tell whose leftover a file is. So I also want a parser, TemporaryWriter. It checks for the ".tmp" ending, takes the text after the last dot of the remaining stem, and demands that all of it parse as a number with from_chars. Names like "a.xml.tmp", "a.xml..tmp", "a.xml.12x.tmp" and a bare ".tmp" must be rejected. Only then can the main model remove leftovers whose process no longer runs.

For durability, the fflush step becomes FlushToDisk, which adds fsync. After the rename I call FlushFolder on the parent folder, or "." when the path has none, so the new name itself persists. Baselines need one more thing: they must not replace a file of the same name. I could check for existence first and then rename, but another run could create the file between the check and the rename. That is exactly the collision I'm fixing. So the platform layer provides RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink, where a link is made only under a free name. It reports Claimed, Taken or Failed.

I'll fold the write into a private WriteFile(table, path, replace) that returns bool. SaveToFile keeps its void signature and still replaces. SaveToNewFile returns false on Taken after removing its temporary file, and throws through fail on Failed, reading errno. CreateBaseline then retries with the stamp moved forward a millisecond each time and gives up with an error after a bounded number of tries.

Tests need to pin down several things. The temporary name round-trips through TemporaryWriter, and the malformed names are rejected. A second SaveToNewFile to an existing name returns false and leaves the first file's size unchanged. After both a failed write and a refused one, the folder holds only the target, with no temporary file left.